The software clock that drives the output devices without sound hardware always wakes every ten milliseconds, whatever the buffer size. With a large buffer that the writer refills one segment at a time, that is far more waking than needed, and it only costs processor time. The clock's period should be settable by whoever starts it, and a sound-card-like device should be able to pick a longer one for large buffers.

Right now FrameClock::Run waits on m_wake with a fixed ten-millisecond wait_for, then works out from the time elapsed since start how many frames are due and hands them to the tick. That ten is only there because it matches a typical sound card. The catch-up arithmetic already uses elapsed time, not a count of wakes, so a longer period changes nothing about how many frames get delivered. It only changes how many arrive in each batch.

I'll add a period argument to Start and pass it through into the thread lambda and on to Run. To keep existing callers unchanged, the header gets a default of kDefaultPeriodMs, which is 10. A period of zero or less would make the loop spin, so Start clamps it to at least 1. TimedOutputDevice then picks an eighth of its buffer's duration, clamped between 10 and 40 ms. In that calculation it must guard against a zero sample rate and keep the millisecond figure small enough to fit in an int. A test should check that frames stay due by elapsed time whatever the period, and that a manual clock is unaffected.